Wave files whose header gives a sample rate or channel count that no real audio has (for example a rate of zero or 65535 channels) still load into a cart and go to air as garbage. Loading such a file should fail its cart, the way other damaged files already do.

Today Handler::Load takes whatever AudioOpen returns and only fails the cart (CART_RECORD_FAILED | CART_LOAD_FAILED) when the open itself fails. A header with an absurd rate or channel count opens as the header says. Its chain then falls back to playing unconverted, because ConverterOpen refuses the source. The converter already knows the plausible bounds: 1000 to 768000 Hz and 1 to 32 channels. But they sit in an anonymous namespace that only it can use. So I'll move them into wave_format.h as a shared AudioShapePlausible check. The converter will use it for source and destination, and the handler will use it right after AudioOpen.

When the check fails, the handler releases the file with AudioFileRelease and falls into the existing failure path. That way it leaks nothing and reports the failure the same way as before. Absurd bit sizes and block alignments are not part of this check, so those cases stay as they are. The test cases for rate_zero, rate_huge, channels_zero and channels_many should now expect their cart to fail, while another ring keeps playing.